The stateful codecs each describe decoding differently. The RAR unpacker takes size, solid and an error out-pointer. The LZH and ZIP decoders have their own Run and Error methods. Callers therefore need special code for each one. I want every codec object driven the same way, with solid continuation and error reporting working as they do today.

Today the Unpacker in the rar namespace is its own abstract base. It has a virtual destructor and a pure virtual Decode(ByteSource&, ByteSink&, uint64_t size, bool solid, int* why), and it reports the err:: code through why. LzhDecoder, Unshrinker, Unreducer and Exploder each have a non-virtual Run(in, out, DecodeParams) plus their own error_ and Error(). The shared decoder header is gaining a Decoder base with a virtual destructor, a pure virtual Decode(in, out, const DecodeParams&), error_ and Error(), and a solid flag in DecodeParams. So I make Unpacker derive from Decoder. I drop its own destructor and its old Decode signature, and I move the contract into the class comment: read unpacked_size and never write more, honour solid, and read Error() after BadData or Unsupported.

Every RAR unpacker subclass has to override the new signature. It must set error_ in place of *why, and take size and solid from the params. Every caller of Decode on an Unpacker needs updating to build the params and read Error(). A DecodeFn adapter is not a good fit here. RAR keeps history between entries in a solid archive, and that state needs an object, not a function. Tests should check that a solid second entry still decodes from the previous window. They should check that output stops at unpacked_size, and that Error() holds the right code after a BadData result and 0 after a good run.